When a failure message box is up and the user presses Ctrl+C, the clipboard gets the text as it is laid out for display, not as it reads. It carries the invisible marks that set file names apart from the sentence and the break points added so long paths can wrap. Pasted into a bug report or a search box, a path no longer matches the real one. Ctrl+C should copy exactly the readable message, with Windows keeping its usual title-and-buttons framing. Selecting and copying part of the text should not bring those layout marks along either.

Today the failure box is a QMessageBox subclass, FailureBox, that keeps its designed size and fits itself to the screen. The text it shows is not the message itself. breakableText adds break opportunities inside long runs so a path can wrap, and the failure messages wrap names in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069) so a right-to-left name does not scramble the sentence. QMessageBox's own Ctrl+C copies whatever the label holds. So the clipboard gets the isolates and the inserted breaks, and a pasted path differs from the real one even though it looks the same.

The box cannot rebuild the readable text from what it shows without guessing which invisible characters it added. So I want the caller to hand over the copy text when the box is made. screenFittingMessageBox gets a second parameter, the text to copy, and FailureBox stores it. failureBox in dialog_prompts then has to pass the message with the isolates it wraps names in taken out, and without breakableText applied. That needs a look when I wire it up. A name's own invisible characters are already shown escaped as literal text such as <U+200B> or <U+2069>, so they are plain ASCII and survive. Only the real isolate characters go.

For the key itself, I override keyPressEvent. If the event matches QKeySequence::Copy, I set the clipboard myself. Any other key goes to QMessageBox::keyPressEvent, so Escape and the button shortcuts keep working. On Windows, QMessageBox probably frames its copy with dashed rules around the window title, the text, and the button labels each followed by three spaces, as native boxes do. I reproduce that framing under Q_OS_WIN, using windowTitle() and buttons(), so only the body changes. Elsewhere the clipboard gets the stored text alone.

A selection is the other way the layout text leaks out. If the label is selectable, a user can drag over part of a path and copy it with its break points. So the box sets Qt::NoTextInteraction on its text. The catch is that QMessageBox probably re-applies the style's own text interaction flags when the style changes. I also handle QEvent::StyleChange in changeEvent and set the flag again after the base class has run. Otherwise a theme change at runtime would quietly make the text selectable again.

I considered stripping the marks inside the box from its own text, or overriding only the label's copy. Either one would have to know which zero-width characters were added and which belong to the name, and the escaping already settles that at the point where the message is built. Passing the copy text in keeps that knowledge in one place.

The test should show the box, wait for it to be exposed, clear the clipboard, send Ctrl+C and compare the clipboard text. It needs three rows: a long Windows path with non-ASCII characters that must wrap, a short quoted amount in isolates, and a name whose own escaped invisible characters must stay while the real isolates go. On Windows the expected text gets the framing. initTestCase sets the application display name so the title in that framing is predictable. Last, the test checks that the qt_msgbox_label has no text interaction, so a partial selection cannot bring the breaks back.